The runtime and test sources put the opening brace of functions and methods on its own line. Short one-line bodies are crammed onto the signature line. Long lambda and signature lines run past the usual width. This differs from how the rest of the code is laid out. Bring these files in line with the project's brace-on-same-line style and wrap long lines consistently. The aim is for the formatter to leave them untouched and for later changes to show only real edits. Behaviour must not change at all.

In this file, header_ok, begin_m68k_host_call, inspect_m68k_host_call and current_m68k_code each put the opening brace on a line of its own. Native68kVblankYield::what packs its whole body onto the signature line. The related header and test files follow the same pattern. There, run_m68k_continuation and install_m68k_code have long single-line signatures, and the helper-op tests use dense lambdas with two statements on one line. None of this is a bug. It is a layout mismatch, and it makes formatter runs noisy.

My plan is to keep the change purely mechanical. I move each brace up to the end of its signature. Where a continuation line already exists, as in begin_m68k_host_call, the brace goes on that last line. I give what() a normal three-line body, and I leave every statement untouched. I could reflow lines or reorder declarations while I'm in here, but that would mix logic-free edits with edits a reviewer has to read closely. I stay strictly within whitespace and line breaks. The other files get the same treatment, including dropping a stray blank line in the test header's include block. Whether the project's formatter config already encodes this style still needs a look. If it does, running it on these files should produce this layout, and it should be a no-op afterwards.

Nothing semantic should shift. The nullptr checks, the ABI header checks and the M68kCodeView construction stay identical. The one thing to watch is that splitting the lambdas in the flag-case table doesn't alter any case entry or its expected SR values. No new test is warranted. The existing helper-op tests, along with whatever tests drive the run-continuation and host-call paths, should still build and pass unchanged. That is the evidence that this was formatting only.